The same example RMC sentence, "$GPRMC,123519,A,…*6A\r\n", is copied as a literal into many test files under different names. The port-opening boilerplate at 2400 baud is repeated too. The tests should share one definition of each, so they cannot drift apart and are easier to read.

In the end-to-end test, the anonymous namespace declares its own copy of kExampleSentence, next to the utcMsecs helper. Other suites do the same under other names: kExample, kSentence, or a bare literal in the decoder fuzz test. The soak test even rebuilds the sentence and its checksum by hand. I am moving the sentence into one shared test header. It keeps the name kExampleSentence because that name says what it is. Each suite includes the header and drops its local copy. Here the name already matches, so the only edit is the include and deleting the definition. Any uses further down keep compiling unchanged.

The void-status variant in the receive test is used only there, so I am leaving it local. The shared constant must be byte-for-byte the same sentence, including the *6A checksum and the CRLF, because the tests check "12:35:19" against it. The other suites also get a shared helper that opens a port at 2400,N,8,1. No new test is needed. The existing suites passing unchanged is the check that the shared sentence matches the old copies.